Parts of the source do not follow the project's formatting style. In this exercise window the includes are out of order and a trailing comment is misaligned. The arrow-key step choice is a single over-long nested conditional that runs past the line limit. The same drift shows in other files. The code should match what the project formatter produces, so reviews are not cluttered by formatting noise. Behaviour must not change.

The Exercise21 file compiles and works. Its problems are style ones. QKeyEvent is included after QPushButton instead of in alphabetical order. The comment after RightPlace sits two columns off from its neighbour on the Option line. The conditional that maps Up/Left to -1, Down/Right to +1 and everything else to 0 is crammed onto one line well past the column limit. The other files drift the same way. They have one-line function bodies, packed case labels, unbroken argument lists, and a test file whose own header is not first in its include block. So the fix is to apply the project formatter's output everywhere rather than hand-edit only this window.

For the nested conditional I keep the ternary chain and let it break one branch per line with aligned question marks. I don't rewrite it as if/else or a switch. That keeps it a const initialisation and keeps the change purely cosmetic. The thing to watch is that no token changes meaning: the -1, +1 and 0 results and the key comparisons must stay identical. No new test is needed. The existing key-handling tests for the option strips should still pass unchanged, and a formatter check should report nothing.